Grid cells can only draw their text in one colour. The vacation planner needs some month cells to show part of their text in a second colour: the holiday count drawn in red, the rest in the cell's font colour. Today that part cannot stand out.

Today CellPainter::paint works out the baseline point from the alignment and font metrics. It then makes one drawText call with the whole string in whatever pen is set. The grid cell now carries an optional accent with a start index and a colour, so the painter has to honour it. I keep the single call for cells with no accent. For a cell with an accent, I draw the head (the text before `from`) at the usual point. Then I switch the pen to the resolved accent colour, only if that colour is valid. The tail goes at x plus the head's horizontalAdvance. Measuring with the same QFontMetrics keeps the two pieces joined with no gap.

Some edge cases. A `from` that is negative or at or past the text length falls back to the plain path, so a stale accent cannot cut the text oddly. The pen stays changed after the tail is drawn. That probably does no harm if the pen is reset per cell, but it needs a look. Tests should cover two things. First, an accented cell draws the head in the font colour and the tail in the accent colour, starting right where the head ends. Second, an out-of-range `from` draws the text as before.